The device layer is hard-wired to the vision, scanner and RFID editor subsystems. ZDDeviceResource builds a ZDVisionTools directly, and the edit client and property widget include their frames and image widget. Device code should build and run when those subsystems are left out. The camera resource test must keep checking the tool kit directory.

Today ZDDeviceResource creates a ZDVisionTools in its constructor and hands it out as a QPointer<ZDVisionTools>. That ties the device module to the vision code. The other files are moving to registered hooks and interfaces. The resource now holds a QPointer<IVisionToolKit> built through a factory, and it stays null when no vision subsystem is installed. As a result, visionTools() in the test no longer returns the concrete type. The test calls toolkitDir(), which probably is not part of the interface. Adding it to the interface would put a test-only accessor on every kit, so the test should cast down instead.

I will qobject_cast the pointer's data() to ZDVisionTools and keep the same comparison against dir + "/toolkit". loadCommonXml still goes through the interface, so that call can stay as it is. The test build has to link the vision subsystem and register its factory. If it doesn't, the cast yields null and the test crashes rather than failing cleanly. Where that registration happens still needs a look.